The eHDR controls (mode, minimum and maximum exposure, ratio min and max, ATM weight and ATM max) are implemented separately in both the UCA and UCB camera classes. Each class has its own support tests and register read helpers, and the base class adds a failing stub for every operation. The two copies can drift apart in behaviour and in their messages. A fix to one family is easily missed in the other. The wanted outcome is one shared eHDR implementation that both families use, and that keeps each family's messages and support rules.

Today ZkUCACamera overrides all fourteen eHDR getters and setters. It backs them with eHDRProduct, eHDRCapable, ReadNumbers, ReadAtmRegister and ReadRatioRegister. ZkUCBCamera does the same with eHDRGate, ReadAtm, ReadRatio and ReadNumbers. The base ZkZelkorCamera returns -1 for each operation. Both families reach the AP1302 registers, so the register logic is probably the same in both. What differs is the class name in the messages, the support test behind the mode and exposure numbers, and the wording of the ATM weight's cross-check message. For UCA the mode and exposure numbers are answered by product, on 0821 and 0822 only. The ratio and ATM controls use IseHDRSupported.

I'll move the implementation into ZkZelkorCamera. A protected virtual eHDR() will return a small eHDRFamily descriptor holding the class name, a modeByProduct flag and the ATM weight message format. The base version returns nullptr, so a bare register camera still fails without a message. A template or a mixin would also work, but a data descriptor keeps the differences explicit. It also means each family overrides one function instead of fourteen. The shared helpers (eHDRGate, IseHDRProduct, ReadNumbers, ReadAtm, ReadRatio) become private to the base. UCA's family gets "ZkUCACamera", modeByProduct true, and its existing "[{}][{}] eHDR ATM Weight ({}) cannot exceed eHDR ATM Max ({})" text. UCB's descriptor still needs its flag and message checked against its current code.

Tests should pin down three things. The messages must name the right class and operation. The mode and number controls must be gated by product on UCA and by IseHDRSupported where the flag is false. The ATM weight must be rejected above the ATM max, with each family's exact message. A camera with no family must return -1 from every eHDR call and log nothing.